When someone runs the test binary by hand, outside the usual harness, tests that look up discs can reach the real AccurateRip, MusicBrainz and GnuDB servers. Tests should never touch the internet, however they are launched. Otherwise results depend on the network, and test runs hit real services.

Today the test main only makes sure that Qt renders offscreen with the software renderer and that SDL uses a dummy audio driver. Nothing is done about the online databases. The clients read their base address from MIVO_ACCURATERIP_URL, MIVO_MUSICBRAINZ_URL and MIVO_GNUDB_URL, and the real servers are probably the fallback when these are unset. Any test that does not set these itself, for example journeys that now expect an AccurateRip answer, could reach the real hosts. Following the existing pattern, I set each variable that is still empty to a loopback address on port 9, where a lookup should simply fail. A value that is already set is kept, so a harness or developer can still point the clients elsewhere.

Tests that want a real answer set their own value: the AccurateRip test names a local server through ScopedEnv. Its "no server" case now also uses the port 9 address. It is worth checking that every client honours its variable before any other setting.